The teardown code in the process-objects module measures its deadline with std::chrono's steady clock and sleeps with std::this_thread, so it pulls in <chrono> and <thread>. That teardown wait should run on the project's own platform layer on both Windows and Linux, with the same two-second limit and the same 1 ms polling.

Right now the Deadline class holds a steady_clock time_point, and MillisecondsLeft casts the remaining duration down to milliseconds, clamping it at zero. LineWindowsEmptied polls with sleep_for(1ms) between checks. I want the platform layer to offer two things: a monotonic millisecond counter and a pause. Deadline then stores a plain uint64_t end. MillisecondsLeft compares now < m_end before it subtracts, so the unsigned value never wraps. On Windows the counter is GetTickCount64, and the pause is Sleep wrapped in PreservedErrorState so the caller's error state is left alone. On Linux I build the counter from MonotonicNow() as seconds times 1000 plus nanoseconds divided by 1000000.

The Linux pause uses nanosleep and passes the remainder back in, so it resumes after EINTR. It saves errno and restores it afterwards, because teardown must not disturb the caller's errno. The constant becomes kTeardownWaitMilliseconds as a DWORD, and every caller of Deadline has to switch to it. The platform header probably needs the two declarations and <cstdint>. A test should check that the pause waits at least the requested time even when a signal interrupts it. It should also check that errno is unchanged afterwards, and that MillisecondsLeft reaches 0 and stays there once the end has passed.